The Savitzky–Golay and noise-estimate tests check refusals against bare numbers: 14 for missing input, 18 for missing output, 26 for an illegal argument. Nothing in the test says which error each number means, and the same numbers are scattered across many other test files. If the status codes are ever renumbered or regrouped, these tests either break for no clear reason or keep passing on the wrong meaning. The test expectations should name the error they mean, so that readers can see which refusal is intended and so that the tests follow the library's error definitions rather than duplicating their values.

Right now the Savitzky–Golay test file checks statuses as unsigned literals. NewSGcoefficients is expected to set `status` to 26u for refused windows. RArrSavitskyGolay returns 14u for a null input or a null `order` pointer under SG_KEEP_WINDOW, 18u for a null output, and 26u when the derivative exceeds the order or the order fills the window. The ExStatusCase table carries 14, 18 or 26 in its last field. The two noise estimators use the same numbers, though only the Savitzky–Golay one is checked against 26. Success still compares against 0u, and I keep that.

The problem is readability and coupling. A reader has to already know that 26 means "illegal argument" to tell whether the "order equals the capped window" case is meant as an argument error or something else. The sibling test files are moving to named errors in the same sweep: VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT, VO_ERR_ILLEGAL_ARGUMENT, plus others such as VO_ERR_MISSING_ARGUMENT, VO_ERR_ILLEGAL_PARAMETERS and VO_ERR_MISSING_PARAMETERS. Some of those files also change their include from "scalar/special_reals.h" to "runtime/special_reals.h". So this file should use the same names. I map 14 to VO_ERR_MISSING_INPUT, 18 to VO_ERR_MISSING_OUTPUT and 26 to VO_ERR_ILLEGAL_ARGUMENT. The rest of the sweep uses these same pairings, so the mapping does not change what each assertion tests.

The names live in the `vo` namespace, so I need access to them here. I could qualify every use as `vo::VO_ERR_...`, but that makes long EXPECT_EQ lines even longer. Since this is a test file, a `using namespace vo;` near the top, after the reference include, is the lighter choice. Whether that directive must sit outside the anonymous namespace, and whether it clashes with any local names such as Vec or Kill, still needs a check when it compiles. The sibling files use the names unqualified, so they probably pull in the namespace in a similar way.

There are two things to watch. First, comparison types: EXPECT_EQ with an enumerator against a u32 status or a u64 return could warn about sign or enum comparison, depending on how the constants are declared. That is worth confirming, but the sibling files do the same thing. Second, the ExStatusCase struct's last field is an integer. If the constants are scoped enum values rather than plain integer constants, the aggregate initialiser would stop compiling, so I need to check the field type against the declaration. Zero-valued successes stay as 0u. I won't invent a name for "ok" that the sweep doesn't use.

I don't change any behaviour. Each case keeps its inputs and its intent, including the note that refusals happen before any output is written. The `out` vector still compares equal to Vec(6, -1.0), and `untouched` still reads 5.0 afterwards. The header that declares these names is probably already reachable through the existing includes. If it isn't, the move of special_reals.h to the runtime directory suggests where to include it from.

As for what the tests pin down: each refusal path keeps returning a specific named category, and the numeric values are no longer frozen into this file. Short input to RArrNoiseEstimateBySorting (15 samples) counts as missing input. A null data pointer with 16 samples also counts as missing input, and a null result pointer counts as missing output. For the Savitzky–Golay noise estimator, a window that interpolates its points, too few samples, and an order above the window all count as illegal arguments. If someone later renumbers the errors, these tests will still hold. If someone reclassifies a refusal, they will fail.